The preprocessor's guard against runaway nesting counts active runs in a single process-wide counter. That counter is shared by every interpreter in the process, so unrelated interpreters affect each other's nesting limit. The limit should only count runs that belong to one interpreter chain, including runs started through a private interpreter created for #exec. Separately, the scanner's fatal character-count message and its quote-mismatch message are still hand-formatted. They should come from the shared message catalogue like the other preprocessor diagnostics.

Right now the Scanner constructor increments a namespace-level g_active_runs and the destructor decrements it, and nested_too_deeply compares that counter against kMaxNestedRuns. Because the count is a global, two independent interpreters share one budget. When #exec sources a file, the nested run happens in a private interpreter (private_interp), so a per-interpreter count on that private interpreter would start from zero. It would never catch the recursion it exists to stop.

My plan is to keep the count as interpreter state but always on the root of the chain. I walk interp.previous until it is null, then use root->state<ActiveRuns>() to hold an int. The constructor, destructor and nested_too_deeply all go through this one helper, so every increment has a matching decrement on the same root. That holds as long as interp_.previous does not change during a run, which I believe is the case but should confirm. Keeping the count on the root means runs nested through private interpreters add up exactly as before, while separate top-level interpreters no longer interfere. The comparison stays a strict greater-than against kMaxNestedRuns.

I also switch the two hand-formatted messages to core::text_of with new catalogue entries, MppCharCountMismatch and MppQuoteMismatch, matching what the report code now does for the other Mpp messages. Those entries need to exist in the messages catalogue with the same wording, including the second quote-mismatch line about path escapes. pos_ - n should fit the catalogue's argument handling without the old cast to long, which I need to check.

Tests should cover two things. First, a chain of #exec runs nested past the limit still fails. Second, two separate interpreters each nesting below the limit both succeed. The message texts should also be checked so they stay as they are now.